Preparing an expression before evaluation spends more time than it should on long inputs. Every pass over the text checks each character against small sets of operators, signs and blanks by searching a string literal, and looks for names like PI, EXP(, MCALC( and DEG( through a general matching helper whose trailing numeric argument is hard to read. I want the preparation to do the same work with cheaper per-character tests. The results, including every error code, must stay exactly as they are, and the name checks should read plainly at each call.

Right now the preparation code answers "is this character one of these?" with InSet, which guards against '\0' and then calls std::strchr on a literal such as "+-", "+*-/^%" or "+*(-/^%". These tests sit inside loops that run over the whole working text several times: folding sign runs, the operand-expected scan in ValidateExpression, the two-operators-in-a-row check, the '(' check, and the long-run check. Each test walks a short literal again. Blanks are stripped by RemoveCharsInSet with " \t", presumably by the same kind of lookup. Name checks go through MatchAt(t, pattern, pos, flag), where the flag is 1 almost everywhere and 0 once. At the call site it is unclear which one folds case.

The cost is small for each character, but it is paid on every character of every pass. I would rather replace it with a table lookup than tune strchr. I plan a small constexpr class, CharSet, that fills a 256-entry bool table from a member string at compile time. Each use becomes one indexed read. Each set gets a name that says its role: IsSign, IsOperator, IsBlank, OpensOperand, ClosesBadly and ResetsRun. This is better than hand-writing switch statements for each set, which is what the tokenizer's IsDelimiter is moving to. Here there are six sets, two used in more than one place, so a single table type keeps them short and consistent. ResetsRun also absorbs the separate IsAsciiDigit test by listing 0–9 as members.

Two edge cases need care. InSet returned false for '\0' explicitly. The table never marks '\0', because the constructor stops at the terminator, so a NUL byte inside a std::string still tests false. Characters above 127 are negative when char is signed, so both the constructor and the lookup must cast through unsigned char before indexing. Blank removal becomes the usual erase/remove_if idiom with IsBlank as the predicate, which needs <algorithm>.

For names I will add MatchFold(t, pos, pattern). It folds A–Z to a–z on both sides with the existing FoldAscii and has no mode flag. The position comes before the pattern, so every call reads as "at this place, this name". A negative pos returns false, and running off the end of t returns false. The existing p >= 2 guards stay, though they become redundant. Every MatchAt call that passed 1 maps over directly. The one that passed 0, the "pi" test in ValidateExpression, now folds too. I still need to confirm the text is lower-cased before that scan, or that the 0 mode already matched either case there. Otherwise "PI" could be accepted where it was rejected before. I also need to check whether MatchAt and RemoveCharsInSet have other callers before deciding their fate.

The order of conditions stays as it is everywhere. The rules in InsertImplicitProducts and the validation codes depend on it, so only the predicates change, not the control flow.

Tests should pin down that behaviour is unchanged. Sign runs like "2+-+-3" should fold the same way. Implicit products should still appear around pi, e, exp( and function names in mixed case. Inputs like "2+*3", "()" and "2^^3" should keep their codes, and a run of 14 characters with no operator, bracket or digit should still be rejected. Tabs and spaces should be stripped. One case with a byte above 127 and one with an upper-case "PI" at validation would cover the cast and the folding question.